Some source files no longer match the project's formatting style. In the abscissa test suite, the titration cases are wrapped inconsistently, and one is split in the middle of its expected values. Elsewhere, short switch cases share a line with their statements. I want these files reformatted so they read uniformly and pass a formatting check. No test value or behaviour should change.

The parameterized abscissa suite lists each case as one AbscissaCase per line. The three titration entries are longer than the rest, so they wrap badly. "TitrationFromZero" breaks after its first expected bound, which leaves the second 0.0 alone on a continuation line. That makes the expected values hard to scan against one another. I am re-wrapping those three cases to break right after the opening brace. Each case's full argument list then sits together on one indented line. The short cases (folding, pressure, unreadable end) already fit and stay as they are. The same style pass also touches the switch statements in the grid setup and cell formatting code. There, single-line "case X: stmt; break;" forms become a label line followed by indented statements.

This is whitespace only. Names, inputs, statuses, counts and bounds all stay exactly as they are. The test-name lambda still returns info.param.name, so the generated test IDs don't change, and no code outside these formatting points needs to change. I'm choosing the formatter's break-after-brace layout over hand-tuning column alignment so that future runs of the tool leave it alone. For verification, the suite should pass with the same cases as before, and a formatting check over these files should report nothing.